When a lossless cut ends among B-frames and the output is Matroska, the picture that the export wrote decoded but never shown still comes through, because Matroska has no edit list to hide it. The cut then shows a picture past the chosen end. A Matroska cut should stop before that hidden picture, even if it loses the B-frames after it that may need it, just as a plain copy into Matroska ends.

Right now, the loop that reads the export's packets drops only packets whose stream has no target in exportMap_. For every other packet it computes exportedHidden_ from isMovingVideo and isHiddenTail, then retargets the packet. That works for MP4 and MOV, where the edit list ends before the hidden tail picture. Matroska has nothing like that, so the picture would be played. The fix is to stop the stream the first time a hidden tail shows up and the output isMatroska(). Skipping only that one packet is not enough, because the pictures after it may reference it. So I keep a per-stream flag, exportEnded_, sized to exported_->nb_streams in addExportedStreams next to exportMap_. It is set once and stays set, and every later packet on that stream is dropped along with the unmapped ones. I have to compute exportedHidden_ before the early continue, so the stream lookup moves up. exportedHidden_ now gets set even for dropped packets. I should check that only the packet that is actually returned depends on it.

Another concern is the edit-list rounding in MP4 and MOV. At the default timescale of 1000, an edit could end just after a hidden picture. The movie timescale change elsewhere probably covers that. Tests should cut a B-frame pyramid source to several end times in mkv, mp4 and mov. They should check that no picture past the end is shown, including at 30000/1001 fps.